Starting the app with deck or collection files on the command line, for example from a file manager's "open with", does nothing with those files today. The application should import each of them once it is ready, in the order given, so opening a file launches straight into importing it.

Right now AppDelegate builds the messenger, the "plugin_apple" channel and the window. In applicationDidFinishLaunching it shows the window and installs ApplePlugin::handle. Nothing reads the program's arguments, so a file passed at launch is lost. The application side listens for "openUrl" on the same channel. But the host finishes launching before the application has installed its handler, and a call sent that early comes back NotImplemented. Sending the paths straight from applicationDidFinishLaunching would probably drop them. So I'm giving the delegate an OpenFileForwarder that holds the channel pointer and keeps a queue. It sends one file:// URL at a time and retries after NotImplemented, up to a cap. Any other failure gets a warning and the file is dropped, so one bad file can't block the rest.

main turns the arguments into absolute paths and passes them in through setStartFiles. The argument parsing skips the program name, empty arguments and flags. It also ignores non-file URLs and accepts file:// URLs. In applicationDidFinishLaunching I hand the start files to m_files->forward. Tests should pin down that the parsing produces absolute paths. They should also show that a file is offered again while no handler is installed, and that files arrive in order once a handler answers.